The mouse lands in the wrong place whenever the window is not 16:9 or the widescreen mode is on. Mouse positions are mapped as if a 1920x1080 screen were letterboxed into the window. The frame is actually a back buffer stretched over the whole window, and the 1440x1080 picture is fitted into that back buffer the way the overlays are: aspect kept, or stretched in widescreen mode. In a 4:3 or 5:4 window, or with a back buffer of a different size from the window, clicks and the cursor drift off what is drawn. Pointer positions should match the picture in every window shape and display mode.

Today `stdInput_MapMouse` takes only the window size. It scales a 1920x1080 virtual screen into the window with its aspect kept and centres it. Then it treats the centred 1440x1080 part as the 640x480 game space. The window itself comes from `SDL_GetMouseFocus`, or `SDL_GetKeyboardFocus` when there is no mouse focus, so the size depends on which window SDL considers focused. That is not necessarily the game's window.

This model does not match how the frame reaches the screen. The back buffer is stretched over the whole window, whatever the window's aspect. Inside the back buffer, the 1440x1080 picture is fitted as the overlays fit it. Only the picture counts, not a 1920x1080 area. In a 4:3 window the picture fills the window edge to edge, but the old mapping assumes bars above and below and gets x wrong. The same happens at 5:4, where the picture is as wide as the window: the old mapping puts game x 0 at window x 160, but the picture's left edge is at window x 0. The widescreen mode, which stretches the picture over the whole back buffer, is not handled at all.

The mapping should follow the render path in the same order. First, window pixels go to back-buffer pixels by a plain per-axis scale, since the stretch over the window ignores aspect. Second, back-buffer pixels go to the 1920x1080 screen. To do that I undo the fit of the 1440x1080 picture: one scale per axis when stretching, otherwise the smaller of the two. I subtract the centring offset, divide by the scale, and add 240 so the picture stands at its place on the 1920x1080 screen. Third, the existing 1440x1080 to 640x480 formula is kept unchanged, so the game-side arithmetic stays the same.

The function needs the back-buffer size and the widescreen flag as arguments rather than looking them up itself. That keeps it pure and testable, and `stdInput_ReadControls` fetches them from `kv_Platform_GetBackBufferSize` and `kv_RenderHooks_IsWidescreen`. The header declaration and its comment have to change with it. `WindowSize` should take the game's window from `kv_Platform_GetWindowState()` instead of the focus queries, and keep its 1920x1080 fallback for when there is no window yet.

Edge cases:
- **No back buffer yet.** The size can be 0, so a non-positive back size means the window is the back buffer and there is no first-stage scaling.
- **Zero window size.** If the window size is 0, I skip the window-to-back scale rather than divide by zero.
- **Extreme results.** The double results can be huge with tiny or odd sizes, and `lround` to int followed by `* 640` could overflow. I clamp to ±1e6 before rounding. That is well beyond any real coordinate and keeps the integer formula in range.

The mapping test needs cases for each regime:
- the old 16:9 cases still giving 0, 320 and 640 at the picture's edges and centre;
- a 4:3 window where x 0 and x 1280 map to 0 and 640;
- 5:4 where 160 now gives 80;
- a 1920x1080 back buffer stretched over a 1280x960 window, so the two stages compose;
- widescreen, where x 0 maps to 0 and 480 to 160 on a 1920x1080 window.

In every case, y at the window's middle should give 240.